When the answer to a payment from the balance is lost, the pay-now page checks whether the payment went through by looking for a matching order no older than the minute the phone sent it. That relies on the phone's clock, so an identical earlier order stamped by a server running ahead can be mistaken for this payment. Treasure-share purchases make no order, so there is nothing to find at all. A lost answer on a WeChat, Alipay or UnionPay prepare also triggers a check, although that step charges nothing. The page should judge a lost answer against what the server held just before the request, and withdrawals should do the same.

Today preparePay builds the PreparePayNetApi with no parent. It works out how much balance the payment would take, which is the whole total for a balance payment and zero for a channel. It stamps sentMinute from QDateTime::currentDateTime(), and for store and activity pages it hands MoneyOutcomeCheck an order matcher, matchesLostOrder. That matcher takes the first order with the right price, store and activity whose time is at or after sentMinute. Whenever the answer comes back unknown, for any account type, it calls checkOutcome.

That has three weaknesses. The order time is written by the server but compared with the client's minute, so a skewed clock decides whether an identical order made earlier counts as this one. On a treasure-share page (m_productId set) there is no matcher at all, and only the balance can tell. And a channel prepare makes no order and moves no money, because the channel's notice does that later. Sending it to the check just leaves the page in "checking" for something that cannot have happened.

So I split the two paths. A channel prepare starts at once. If its answer is lost, answerLost shows the "支付未成功,可重新支付" text and refreshes the view. A balance payment first asks MoneyOutcomeCheck to remember what the server holds, and only then sends. The trace I hand it in balancePaymentTrace carries the amount taken. For a product page it adds a fund-record matcher: price equal to minus the total, and not a withdrawal record. For a store page it adds an order matcher on price, store id and, when set, the activity id. The matcher no longer compares times, because telling the new order from older ones becomes the job of the snapshot taken just before sending, not of any clock. I capture storeId and activityId by value so the closures do not reach back into the page. I drop the time-format constant and the QDateTime include. The header now needs the full MoneyOutcomeCheck definition for the nested Trace type. I also add a PrepareAnswered alias to keep the signatures short.

While remembering, the api and its callback wait in m_waitingPrepare (a QPointer) and m_waitingAnswered. When remembered(complete) arrives I take both with std::exchange, so a second signal finds nothing. If the snapshot is incomplete or the page has meanwhile been paid, I drop the request with deleteLater and send nothing. Without a baseline a lost answer could not be told from a real payment, and this behaves like any failed request. The api is now parented to the page so a waiting request is not leaked if the page goes away. confirmAction must also refuse a tap while isRemembering(), or a double tap would queue two payments. startPrepare records fromBalance from api->type() so its callbacks know whether to check or simply report nothing happened.

The withdrawal page gets the same shape. withDrawNet fixes the amount at the tap in m_waitingAmount, remembers a withdrawal-record trace, and sends only from remembered when the snapshot is complete. isWithdrawing also counts the remembering phase.

Tests should stall the first money request in several ways: carried out at once with its answer held, carried out late, or dropped when the sender is gone. While it is stalled, another device credits or debits the account, both by the same amount and by a different one. The server should already hold an identical order, including one stamped by a later server clock, or an identical withdrawal record. The page must settle to success only for its own request and to "nothing happened" otherwise. A lost channel prepare must show the nothing-happened text without checking. A tap during remembering must do nothing.